The CLI's positions report over CTP is not checked for correct money figures. The CLI does not have the contract multipliers a quote login would normally save, so it cannot be trusted to report a position's average price as the fill price or its profit in whole ticks of the contract's multiplier. I want the CTP end-to-end test to give the CLI those saved futures tables, then check that a one-lot long position reports the fill's price as its average and a profit that is a whole number of ticks times the multiplier. The margin-rate query in that test must also take the question form and report whether it was sent.

Right now the CTP end-to-end test calls `queryMarginRate` with just an instrument id and ignores the result. The transport interface is changing so that a margin-rate query takes a `MarginRateQuestion` and returns a bool saying whether it was queued. The CTP transport's version returns false only when the question's `instrumentId` is empty. The first test therefore has to build a question, set its `instrumentId` to the fill's instrument, and expect true before it waits for `marginAnswers`.

The bigger gap is in the CLI test. It only checks that positions contain `inst.id + ",long,1"`. The average price and the profit columns go unchecked. Those columns depend on the contract multiplier, which the CLI gets from the futures tables that an earlier quote login writes as `QianDuan1.dat` under the home directory. The test never writes that file. Without it the CLI probably falls back to a multiplier of 1. The average would then come out that many times larger than the fill price, and nothing would catch it. So after `setup` and before `login` I write the encoded default-market fixture, `sim::encodeFuturesInitData(sim::buildFuturesFixture(MarketDescription::defaultMarket()))`, atomically to `home / "QianDuan1.dat"`. The gateway end-to-end test gets the same setup so both transports see the same tables.

For the check itself I read the fill price from `trades --csv`. I split each line on commas, keep rows that have 9 cells whose fourth cell is `inst.id`, and take the seventh cell as the price. I considered parsing a header to find the columns by name. The gateway test indexes fixed positions too, so fixed indices keep the two tests consistent. I also guard with `ASSERT_GT(filled, 0)` so a missing trade fails clearly and does not compare against zero.

Next I cut the positions row out of the CSV. I find the matching substring, then take everything from the previous newline up to the next one. If the match were on the first line, `rfind` would return npos, and npos + 1 wraps to 0, so the start would still be correct. The row must have 7 cells. Its sixth cell must be within 1e-6 of the fill price, because one lot has exactly one fill. For profit, I divide the seventh cell by `inst.multiplier` and by the tick's price, `inst.price(inst.tick)`, and require the result to be within 1e-6 of its rounded value. The last price is unknown, so only the whole-tick property can be pinned, not an exact value.

The added parsing needs `<sstream>`, `<cmath>` and `sim/market_fixture.h`. These checks pin down that the multipliers reach the CLI. A regression to a multiplier of 1 would break the average, and a wrong multiplier would make the profit land between ticks.